On a one-line experiment, pressing Пуск a second time clears the line, and the earlier measurement is gone. Nothing reaches the disk, and there is no way to come back to yesterday's work. Every run should be kept: each one visible side by side in the table with its point labels, and each one written to a work folder as it is measured, along with the report. Opening that work later, without a sensor, should bring back the runs, the labels, the report and working markers, and new runs should continue in the same folder. Numbers copied from the table or exported as CSV must read back exactly, whether the system decimal separator is a point or a comma.

Today the chart series is the only place a measurement lives. `Start` calls `Frame->BeginMeasurement`, which hands back the line to draw on. On an experiment with a single line that means the same line every time, and it is cleared, so run 1 disappears the moment run 2 begins. `Stop` only stops the device and ends the measurement on the frame. `BuildFrame` throws the old frame away. No report or points are ever written anywhere, so there is also nothing that could be opened again.

I want each start to make a run of its own in a store on the window. The run holds the experiment and sensor names, the start time, the captions and formats, and, most importantly, a shared pointer to the points of the series it is drawn on. Clearing the line for the next start has to leave that old point list alone. The table reads the store in place through a model with two columns per run. A work folder writes each run to its own CSV file as ticks arrive. I prefer sharing the points to copying them at `Stop`: the table and the file both need to grow live during the measurement, and a copy would have to be kept in sync by hand.

Disk trouble must not stop a measurement. `Start` and `Stop` should catch errors from the folder, log them and warn once that this experiment is not being saved, then carry on in memory only. The report should be saved at `Stop` and when the frame is rebuilt. It is saved only if a folder already exists or the text was edited, so that merely choosing an experiment does not leave empty folders behind. The table's copy and CSV output have to follow the system decimal separator. With a comma as the separator, the CSV fields probably need `;` between them. The CSV starts with a UTF-8 byte order mark so spreadsheets read the Cyrillic text correctly.

The first test drives a heating experiment through two runs. It puts a label into each run partway through, stops the two runs after different numbers of ticks, and records what each run drew. It then checks several things. Run 1 still has all its points after the second start. The model has four columns and as many rows as the longer run. A cell is formatted the way the chart formats it. A header starts with the Y caption and a newline. `run-01.csv` holds exactly the drawn values, written with `CsvNumber`, and the label sits in its row.

The test then drops the window and opens the saved path. The reopened window should show the experiment in its title and have no device attached. Its chart should show the last run point for point with its label, and its table should again have four columns. The report text should come back. A click in the middle of the plot should put a `T=` readout in the value label.

Export should be enabled on the table page and disabled on the chart page. After connecting and starting once more, `run-03.csv` should appear in the same folder. The second test sets the system decimal separator to a point and then to a comma. For each, it copies the whole table and parses the tab-separated text. The first header field should match the model's first header with newlines turned into spaces, and every X and Y should parse back with `ParseFloat` to exactly the stored double. It then checks that a single selected cell copies as one number followed by a newline. Finally it checks that the CSV export begins with the byte order mark, uses the right field separator, and round-trips a value. At the end the test restores the separator.